Several test files each build the weekly category's direct-download setup and the sample weekly page their own way. Some read and convert the page inline, and some pull single names in with using-declarations. I want them to share one helper header so the tests stay consistent and are easier to maintain.

This health-watch test pulls `WeeklyPage` in with a using-declaration and calls it bare when it scripts the loopback server's responses. Nearby tests read weekly.html themselves and wrap it in `Sj`, and they repeat the category, data file and directFetch setup by hand. The weekly helpers are moving into a shared support header that the download-manager test now includes. That test is switching to `test::WeeklyPage()` and `test::kWeeklyOk`, and the watch-scan test is switching to qualified `test::kWeeks`. For this file, I drop the `using test::WeeklyPage` line and qualify both calls. That makes them match the `test::kWeeklyOk` beside them and keeps them from depending on which header brings a name into the namespace.

I keep `using test::Sj` and `using test::U8` because the rest of the file probably still uses them unqualified. I also need to check that this file includes the new support header, or gets `WeeklyPage` through an existing include.

Behavior must not change. The six scripted responses, the five pre-written data rows and the recorded outcomes stay as they are. The test keeps asserting that every outcome of a direct fetch is recorded.